The end-of-run feeder rolling-average report for combinations takes too much memory on long runs. Before it writes anything, it makes a full-length copy, padded out to NINC rows, of every combination's summed-current history. That means the whole set of histories is held a second time just as the run ends. On long runs with many combinations this peak can matter more than anything else in the run. The report should hold at most about one series beyond the stored histories at any time. Its output must stay the same: the same best windows, the same averages and the same D3ON lines.

Right now WriteFeederRollingReport builds two vectors of length nc, scratch and series, plus the labels, all up front. Each combination's FCMBSUM series goes through rolling::RowsOf into a span padded to NINC. Then, for each combination m, the code searches its rolling averages to find bestWindow. For every m2 it calls FeederRollingAverage on series[u2] at that window. The nested loop is the only reason every series is kept alive together, and it pushes the memory peak to nc full copies.

The history tables are changing to store rows in fixed blocks, and RowsOf now always copies into a caller's buffer through Series::copyRows. So these spans can no longer point into stored data, and keeping all nc padded copies would cost about as much as the histories themselves. I plan to keep only the labels up front. For m's own search I'll fill one reusable `rows` buffer with RowsOf. Inside the m2 loop I'll ask the series for just the W rows of the best window, using copyRows(bestWindow + 1, window) into a buffer of W elements. Then I'll average that buffer at window offset 0. Rows that are not held come back as 0, exactly as the padded copy gave them. I'm choosing this over recomputing the full rows for each m2, which would be nc² full copies, and over caching all rows, which is the present cost.

There is one point where I have to be careful. The existing code uses bestWindow as a 0-based window index, so that window starts at row bestWindow + 1. FeederRollingAverage(window, W, 0) only matches FeederRollingAverage(full, W, bestWindow) if that function reads exactly elements [i, i + W). I still need to check that in its implementation. If bestWindow + W goes past NINC, copyRows fills zeros where the old code could not have read at all. I need to confirm that windows keeps every window inside NINC. W must also not be negative when it sizes the vector.

The persistent-current and branch reports get the same treatment, so that every section takes one series at a time. A test should produce byte-identical MXN output, in both directions, for series shorter than NINC, series that cross a kBlockRows boundary, and never-written slots.